On the category report tab, the three linked lists fill top to bottom. The lower lists show the breakdown of row 1 of the list above, but that row is not marked as the current row. The top list and the subcategory list therefore show no row as chosen, even though their details are already on screen. Each of those lists should mark the row whose breakdown is listed below it. The entries list should mark none.

At the moment fillCategories fills MS12 and then calls fillItems with MS12->TextMatrix(1, 1), and fillItems does the same from MS14 to fillEntries. No row is ever chosen on the grids, so Row() stays at whatever the fill leaves, probably 0. SelectReportCategory and SelectReportSubcategory read the grid's own Row(). The RowChooser objects are created in the constructor and then dropped without being kept, so the tab cannot ask them anything. RowChooser now owns the chosen row, and ChooseFirstRow marks row 1 without running `chosen`. That matters, because running the callback would refill the lists below a second time.

So I keep the two choosers as categoryRows_ and itemRows_ next to form_, with a forward declaration of RowChooser. After each successful fill I call ChooseFirstRow before going down a level, and return early when fill fails so the lists below stay empty. The two Select handlers read the row from the chooser rather than from the grid. I am not adding a chooser for MS16, since no list depends on it. The header comments need updating to say that a fill chooses row 1. The test should check that after opening, MS12 and MS14 report Row() 1 and MS16 reports 0.